Log lines from the project metadata code show the module tag twice, or show the wrong one. Every warning and info message here starts with a hand-typed "[projects_api]" prefix, even though each call already passes the module's log channel. The output is noisy and harder to grep, and the hand-typed tag can drift from the real source. Other modules have the same problem, such as the stock-name cache and the strategy host. I want these messages to carry only their own text and rely on the logging channel to identify where they come from.

Every logging call in this file already takes LOG as its first argument. That is probably the per-module channel, and the logger probably uses it to label each line. On top of that, the format strings hard-code "[projects_api]". This happens where save_meta_logged fails to write metadata, where load_meta reports a corrupt file, where drop_write_leftover cleans up a stale temp file, where meta_or_create_at skips auto-creating meta, and where rename_project fails to delete the trade plan. So each of these lines carries the module name in the message text as well as in whatever the channel contributes. The same string shows up in the stock-name cache code, which is a different unit, so the hand-typed tag is already unreliable.

The fix is to drop the literal prefix and leave everything else alone. The {} placeholders, their arguments, and the log levels (warn versus info) stay as they are, so no format call gets a mismatched argument count. I don't want to add a new helper or wrapper that strips prefixes at runtime. The channel argument already exists for this purpose, and stripping in the logger would hide the inconsistency instead of removing it. The same cleanup is needed in the other modules that embed "[strategy_host]", "[stock_files]", "[pdf_cache]" and "[lint]", so that no call site keeps a bracketed tag. Whether LOG actually renders the module name in the output still needs a look in the logging setup. If it doesn't, removing the prefix loses information.

A test should capture output from one of these paths, such as load_meta on a file that is not a JSON object. It should check that the module identifier appears exactly once and that the message text and file path are still there. A grep over the sources for "[projects_api]" inside log format strings should come back empty.